The open dialog only lets you pick one file at a time, so queueing a batch means going through it again for each file. The app also has no way to ask a yes/no question, e.g. before closing the window mid-conversion. Users want multi-select and a confirmation prompt.

Right now QtFileDialogs::openFile returns one path from QFileDialog::getOpenFileName. It preselects the first entry of the filters string with section on ";;", and the user's filter choice is kept in a local that nobody reads. QtMessageBoxes can only show a message and has no way to get an answer back. I'm changing the backend interface to openFiles, which returns a QStringList from getOpenFileNames and takes a QString *selectedFilter from the caller. That way the caller decides the preselected filter and can remember the user's choice, and the backend stops hard-coding the first one. I'm also adding ask(caption, text), a Question box with Yes/No that defaults to No, so pressing Enter doesn't confirm anything destructive.

Every implementation of the two interfaces has to change with it: the scripted test fakes, the benchmark stubs, and probably the callers that still use openFile. The fakes should record the preselected filter and be able to return several files per call. They should also queue answers for questions and fall back to No when none are left. Tests should cover a multi-file pick, that the filter choice is passed back, and closing during a conversion with both answers.